The KillAndRerunTest cases over each route are listed by gtest under numeric suffixes such as /0 or /3. That makes it hard to tell from a failure, or from a test filter, which route broke. Each case should be named after its route, so that results read clearly and a single route can be picked by name.

The suite is instantiated over Route::SameFileSystem, TmpfsToDisk, IntoAFullWeekDirectory and WithAFullLogDirectory without a name generator. gtest therefore falls back to the index of each parameter in its generated names. I want readable names, so I pass a generator lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It switches on the TestParamInfo's param and returns the enumerator's name as a std::string.

I keep the switch exhaustive over the enum, with no default, so the compiler probably warns if a route is added and left unnamed. WithAFullLogDirectory breaks out of the switch and falls through to a final return. That way every path returns a value and no compiler complains about a missing return. The names must be valid gtest identifiers, meaning alphanumeric with no spaces, and these are. The test bodies and the set of routes stay the same. Only the names gtest reports change, so any CI filter that matched the numeric suffixes probably needs checking.